When the modem is unplugged or stops responding while a call is already connected, the call stays in the connected state indefinitely, and the application never learns that the line is gone. A connected call should end as disconnected, with the reason given as unavailable, once the modem is found to be gone. A connected call that is simply quiet must keep going. A message saying the modem stopped answering should be written to stderr.

A call that is still being placed is already aborted when the modem vanishes, and an earlier test covers that case. Once a call reaches LINECALLSTATE_CONNECTED, though, nothing probably checks whether the device is still there. An idle connected data call produces no traffic, so a pulled cable looks the same as a quiet call. I need some liveness check during the connected state. The obvious way is to treat a long silence as death, but that would wrongly end calls that are alive and merely quiet. So the check has to actively probe the modem, or watch the port, and give up only when there is no reply within a timeout. When it gives up, it moves the call to DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL and prints the "stopped answering" diagnostic.

The test should pin down both sides of this. First, after a five-second advance of the fake clock and some pumping, the connected call is still connected. Then the simulator's PullCable runs, the clock advances a further second, and the call should reach DISCONNECTED with UNAVAIL as the last state. The captured stderr should contain "stopped answering". EndCall should still clean up afterwards.